Serial reads and sends mishandle a port that fails partway through. If a read has already taken some bytes and then the device errors out, whether in the read itself or while waiting for more input, those bytes are thrown away along with the exception. A send that fails while waiting for output room just stops and reports a short count, so a pulled device looks like a plain time-out. Reads should hand back what they already got and leave the error for the next call. A failed room wait should count as a failed write ("Unable to write to port.").

In ReadTimed, data already copied into the caller's buffer is lost in two cases. If ReadOverlapped throws an EDeviceError, it escapes past `got`. If WaitCommInput fails, RaiseDeviceErrorWin32(sReadError, 10, …) runs no matter how much was read. I will catch the EDeviceError around ReadOverlapped and return `got` when it is above zero, and rethrow otherwise. For a failed WaitCommInput I will break out when `got > 0` and raise only when nothing was read. The broken port should fail again on the next call, which then reports it. Edge cases: a failure on the first chunk must still raise, and `pos` and `remaining` must not be advanced by a partial `n`, since the catch returns before that.

In SendTimed, a false return from WaitCommOutputRoom currently just breaks. I will call a helper, SendRoomWaitFailed(api_), before the break. It probably raises the write error (code 11) from the api's last error, and the break stays for any case where it does not raise. A test should fill the output queue to its full size, make WaitCommOutputRoom fail with EIO, and expect ErrorCode 11 with the Win32 error 5 text.

QueueCount reads only one of cbInQue and cbOutQue, but it calls ClearCommError, which makes a backend fill both. I will pass the index through a ClearCommErrorFor virtual so the POSIX backend can skip work the unused count needs. The default simply forwards, so other backends behave as before. The POSIX override still needs checking to confirm it clears error flags the same way on an input-queue query.